Saving a file in place, which happens when its name is too long for a temporary file beside it or its owner cannot be kept, is not robust. A file-size limit (ulimit -f) raises a signal that ends the whole program unless the caller has set it aside. Where the file system cannot reserve room, a full disk is only found half-way through, and the old content is already partly overwritten. Afterwards the caller cannot tell an untouched file from a damaged one. A size limit or full disk should refuse the save and leave the file byte for byte as it was. Any later failure should be reported as damage.

Today Flush pushes the pending bytes with a plain ::write loop, and CommitInPlace takes the whole content from pending. It checks the process's file-size limit, reserves room, writes over the old content from its start, cuts the file to the new length and syncs. The header promises that no room or a size limit leaves the file untouched. That holds only if the reservation works. On a file system that answers EOPNOTSUPP or ENOSYS, the first write over old bytes can fail later with a full disk. SIGXFSZ is also at its default unless the caller ignores it, as the old test had to. The writer should catch that signal itself in Open, so a limit becomes an error and not the end of the program.

For room, I keep reserving first and retry on EINTR. If reserving is not supported, only the part past the old end needs new blocks, because the old blocks hold the new content up to oldLength. So I write that tail at oldLength first and sync it, since some file systems only learn of a full disk at sync. If that fails, I cut the file back to its old length. When the new content is not longer than the old, nothing needs to be done. I considered writing the whole content elsewhere first, but that is exactly the temporary-file way that is not available here. All writes go through one positional WriteAll, which sets overwrote once it touches an offset below oldLength. A failure after that point marks the file damaged, and Damaged exposes this. The temporary path then tracks its own offset in written. A write returning 0 still counts as ENOSPC.

The disk calls go through a replaceable operations object, so tests can simulate a disk. The tests should cover a size limit on both save ways with the signal at its default: the save fails with "File too large", the file is unchanged and not damaged. They should also run a table over longer and shorter content, with or without reservation, limited room past the end, a write failing after so many bytes, and a failing sync. Each row checks whether the file is left old, new or mixed. The UI save should keep its results unsaved.